The chart window test checks every chart detail, including the title, the axis steps, the year ticks and the legend, across many loans. Some of those cases are "one month", "two years and a bit" and "longer than 1200 months". The layout values themselves are a unit-level concern and belong in the chart layout tests. The window test should only confirm that the window draws whatever layout it is given. It should stay small and not repeat the layout edge cases, so that a change in layout rules breaks one place and not two.

Today the window test TheChartNamesTheLoanItsEndAndItsScales drives the full app for each case and reads off the pixels. It checks the title text, the amount steps up the side, the year ticks along the bottom, the legend, and where the balance line ends. Its comment describes the layout rules themselves: titles match the schedule's totals, the side uses the round step that reaches the highest amount in at most eight steps, and the bottom shows whole years. The last three cases exist mostly to exercise those rules at their edges. They cover a single month, a term of 2 years and 3 months paged down to the "now" legend, and a projection past 1200 months where every second month is drawn. Those are layout-computation edge cases. Probably tests/money/chartLayoutTest.cpp already covers them, or should; I still need to check that it covers the single-month, odd-last-month and >1200-month sampling cases before I drop them here.

I plan to keep the earlier cases, which show that the title, both scales, the legend and the balance endpoint reach the window, and remove the three edge cases. I considered keeping a fast end-to-end case per edge. But the sampling rule and the step choice are pure functions, so testing them through pixels adds slowness and duplication for no gain. The comment should then point to the layout test for the values and say only that the window draws them. Nothing else in this file needs to change. The loop over cases and the Case struct remain as they are.